The fuzz target checks conversion invariants and the fast paths, but nothing holds the MGF record reader to the format's rules. A reader bug, especially one that only shows up when a record is split across buffer refills, would slip past fuzzing. The fuzzer should catch such disagreements too.

Today the fuzz entry point runs checkConversionInvariants and then, if that passes, checkFastPathsAgainstReference. The first looks at the finished MSP output and its tally. The second compares the fast line reader, the peak test and FieldMap with simple versions of themselves. Neither compares readMgfRecord, record by record, with a plain reading of the MGF rules. A slip in the reader can still give output that satisfies the tally, so it would go unnoticed. This matters most for records that run past the bytes at hand and have to be read again.

I am adding a third step that calls checkReaderAgainstReference. Like the second, it runs only while problem is still empty, so the first broken invariant is the one reported. The header comment at the top of the fuzz target needs to list the new check. The same call also belongs in the corpus, fuzz-regression and digest tests, so any kept input that fails it is pinned.